The Dispatch tests check error numbers with a hand-written try/catch around each call: call FAIL() if nothing is raised, otherwise compare e.number(). That takes six lines per check and hides what the test is really asking. Each such check should read as one line, "this call raises error number N", written the same way as in the other test files.

The test for unknown member names checks that s->Get("Nope") raises 438. The field-conversion test checks that putting "40000" into Size raises 6. Both do it with the same block: try, call, FAIL(), catch AutomationError, then EXPECT_EQ on number(). The server, session and component tests repeat the same block. Those tests are moving to a shared helper in support/error_number.h that runs a lambda and returns the number of the AutomationError it raises. I include that header here and bring in korvex::testing::ErrorNumberOf with a using-declaration.

Each check then becomes a single EXPECT_EQ on ErrorNumberOf of a lambda that captures by reference. The values 438 and 6 must stay exactly as they are. The test should still fail if the call raises nothing, which the old FAIL() guaranteed. I'm assuming the helper reports that case with a value that can't equal a real error number, but I still need to confirm that in error_number.h. Only the error checks change; the case-insensitive Put and Get assertions around them stay the same.